The crash generation server can let the system write into freed or reused memory, and can mishandle a client whose registration half-fails. Stop and the error path cancel pipe I/O but never wait for it to finish. Disconnecting reuses the overlapped record while a reply may still be in flight. If watching a new client fails after its reply was sent, the server closes handles the client already holds. It can also delete the client while that client's dump callback is still running. The server must not tear anything down before the I/O or callbacks that use it are finished, and the wait registrations must be replaceable in tests.

Today one OVERLAPPED, |overlapped_|, with its event carries the connect, the reads and the reply write on the pipe. Stop calls CancelIoEx on the whole pipe and closes it straight away, but cancelling only asks the I/O to end. Until the cancelled operation completes, the system may still write into |overlapped_| and into |message_| or |reply_|, which can be after the server object is gone. HandleDisconnecting zeroes |overlapped_| for reuse even though the WriteFile from AddClient may still be pending. HandleError closes the pipe with no wait at all.

I want a single step that ends whatever is pending on |overlapped_| and returns only once it is over. Stop, HandleDisconnecting and HandleError will all use it. That step has to know whether the last call really started I/O. A call that fails at once can leave the record looking pending, and HasOverlappedIoCompleted would then never turn true. So each ConnectNamedPipe, ReadFile and WriteFile will note whether it succeeded or returned ERROR_IO_PENDING. ERROR_PIPE_CONNECTED counts as not started, which is right because nothing is in flight then. In HandleInitial I keep the connect's error code in a local before the switch, so that noting the result cannot disturb it.

Waiting on the event alone is not enough. The event also drives the state machine, so it may already be set for another reason. The loop therefore trusts only HasOverlappedIoCompleted, and it resets the event between waits. I also cancel only |overlapped_| rather than all I/O on the pipe, and I tolerate ERROR_NOT_FOUND, which just means the I/O finished first. Since HandleError has now waited the I/O out, it closes the event as well, where before it left the event to Stop.

Two problems sit in registration. First, in AddClient, once the reply write has started, the client may already hold the duplicated handles. If watching it then fails, closing those values in the client would let it later signal whatever object reuses them. So AddClient reports whether the reply went out, and RegisterClient closes the handles only when it did not. Otherwise the client's dump requests simply time out. The shutting-down case stays on the reply-sent path, because Stop ends the write along with the rest of the pipe's I/O. Second, when the exit wait fails, the dump-request wait is dropped today with a plain UnregisterWait. But the client may already have asked for a dump, and that callback may be running on another wait thread. The caller then deletes the client underneath it. I will take the handle out under |lock_| and unregister it with INVALID_HANDLE_VALUE outside the lock, as HandleClientExited already does.

To make these races testable, every register and unregister goes through an injectable waits object, which defaults to the system's. A calling site that has to skip waiting for its own callback, namely HandleError and the exit callback, passes a null completion. That keeps the current non-blocking behaviour. The fake launcher's uninstall support in the test helper is unrelated to this.

The tests should pin down three things. With the exit wait failing, a dump request must have been signalled first and its callback held. The server has to block until that callback finishes, and the callback must still read a valid client id. With the dump-request wait failing, registration should fail cleanly. After Stop, and after an error, no pipe I/O may still be pending on the server, which needs a testing query for pending I/O.